The file-loading code keeps its own private copy of the user-visible texts: the source-file dialog title, the filters, "too long" and the progress and status strings. The conversion code has its own private helper for turning the engine's UTF-16 messages into Qt strings. The program's texts should live in the one shared texts header, as the others already do, so wording is kept in one place and the conversion is done the same way everywhere.

The shared texts header already holds the program's user-visible strings outside the main window, such as the error, progress and conversion-status texts. The loader, though, defines an anonymous `texts` namespace with the dialog title, both filters, the default suffix, the too-long warning and the progress and busy strings. It also builds `fileNotFound` and `readError` from the engine's `messages` at static-initialisation time. The conversion code separately defines `toQString`, which copies each `u16string_view` into a temporary `std::u16string` and then into a QString. I'll move the loader's literals into the shared header under clearer names: `sourceDialogTitle`, `textFileSuffix`, `loadingProgress` and `loadingStatus`. I'll add a single inline `toQString` there too, so both callers share it.

For `toQString` I construct the QString directly from the view's data pointer as QChar, with the size cast to qsizetype. That skips the intermediate std::u16string and relies on char16_t and QChar having the same layout. An empty view should still give an empty string. The engine messages become call-site conversions instead of precomputed globals, which also removes any dependence on initialisation order across translation units. Callers need updating: the loader includes the header and drops its namespace, and the conversion code qualifies `texts::toQString`. A test should check that `toQString` round-trips non-ASCII engine text, including halfwidth katakana, and handles an empty view.